The game no longer grabs the keyboard, so Alt+Tab and other desktop keys work. It can still hold on to the mouse pointer, though. It needs a way to tell whether its X11 window currently has the keyboard focus, including when the desktop uses focus-follows-pointer, so that it can grab and release the pointer to match.

Today the desktop helpers can accept and take WM_DELETE_WINDOW requests and report the font folder, but they have nothing about focus. The main window now builds its OIS parameters with the pointer grab as an argument and the keyboard grab always off. It also has a separate mouse teardown, so it probably recreates the mouse with or without a grab as focus changes. For that it needs a focus query that takes the Display* and window handle it already has.

I ask XGetInputFocus first. When the result is PointerRoot, focus follows the pointer, so I use XQueryPointer on our window and check that the window-relative position lies in [0, width) and [0, height). The size comes from XGetWindowAttributes. XQueryPointer returning false, which happens when the pointer is on another screen, means no focus. Otherwise I compare the focus window directly with ours. I could walk up from the focus window with XQueryTree, but that would send requests about another client's window that may already be destroyed. Xlib's default error handler would then end the program. A null display or a zero window gives false.

A test should check these cases:
- null or zero arguments give false;
- focus on our window gives true;
- focus on another window gives false;
- under PointerRoot, a pointer inside gives true, and one at x equal to width or at a negative position gives false.